The hero's animation rows are handled as bare integers throughout the movement and collision code, as in animation == 27, SwitchAnimation(5), and CharacterSprite(3, ...). Nobody reading gameRect::Process or gameRect::Collide can tell which pose is meant without looking it up in the sprite table, and a mistyped row number compiles without complaint. I want every place that starts or tests an animation row to use named rows, and I want the compiler to reject a plain number passed as a row. Behaviour must stay exactly as it is, row for row.

Today Process and Collide compare animation against literals and pass literals to SwitchAnimation. In Process, rows 7 and 9 make steering use only the sign of the input speed, and the dash trail of characters 1 and 3 draws frames from sprite row 3. Collide has more. On a side hit, row 27 with |vx| > 70 switches to row 8 and plays the wall-stick sound. Landing on top from row 27 switches to 5. Rows 7 or 8 with ow > 4 on that same top-contact branch switch to 1. On the opposite vertical branch, row 27 goes to 5, and row 7 goes to 5 when contactSide < -20. Each of these numbers means a particular pose, but nothing in the code says so.

I plan to add a HeroRow enum next to the other enums in the header. It has a named constant for every row the code starts or tests: breath, the runs, landing, on-wall, the wall landings, the idle range, the deaths, the mushroom poses, air, and fly. SwitchAnimation will then take HeroRow instead of int. That signature change is what gives the safety, because an unscoped enum converts to int implicitly but an int does not convert to the enum. Stray literals therefore stop compiling, while comparisons such as animation == ROW_AIR keep working against the existing int member. I am keeping animation itself as an int for now. Changing its type would spread into more code, including arithmetic like ROW_IDLE_FIRST + rand() % idleCount.

That arithmetic is the one edge case. ProcessCharacter computes a row as an int, so its call becomes SwitchAnimation(HeroRow(a)) with an explicit cast. IsGroundRow turns its ranges into named bounds, so 0 to 4 becomes breath to push-wall and 10 to 12 becomes the idle first to last. ProcessCharacter's idle check changes from three inequalities into a range test that covers the same three rows. The trail sprite in Process is CharacterSprite's row argument rather than an animation switch, but it is the same row 3, so it gets ROW_FAST_RUN for consistency. Every mapping has to be checked against the old number: 27 is air, 8 is wall landing, 5 is landing, 1 is speed run, 7 is on-wall, and 9 is wall-slide landing.

Other callers of SwitchAnimation elsewhere in the project that still pass ints will fail to build. That is intended, but I still need to go through all of them, including OnEndAnimation and the death code, and rename each one. The mushroom override switch in ProcessCharacter gets the same treatment.

No behaviour changes, so the existing tests should pass once their literals are swapped for names. The ground-row cases, the death-kind rows, and the wall-slide and fast-run expectations are the main ones. Typing the test case structs' row fields as HeroRow means the tables also stop accepting bare numbers. Those parameterized cases pin down the speed thresholds: 5 maps to breath, 40 and 100 to speed run, 125 and 170 to run, 220 to fast run, a landing row stays landing, and a speed-driven character at 220 gets speed run. Together with the wall-slide test asserting ROW_ON_WALL, they guard against a row being mislabelled during the rename.